Code that needs to tell the user something or ask a question is currently tied to Qt message boxes, so it cannot be written or tested against the toolkit-neutral notices interface in ui/Notices.h. A window should be able to supply an implementation of that interface that shows each notice as one of the program's usual message boxes, parented to that window. It should keep the notice's icon, text, details and buttons, and return which button the user picked when a question is asked.

Today the only way to show a message is through MessageBoxes::Current(), with its Tell, TellWithDetails and Ask calls. These take a QWidget parent, a MessageBoxes::Icon, a QString, and Qt standard buttons. The Notices interface speaks in its own terms: a Notice with std::string text and details, a NoticeIcon, and a list of NoticeButton values. So I need an adapter class that holds the parent widget and converts in both directions. Building it on top of MessageBoxes::Current() rather than creating QMessageBox directly means it still goes through whatever MessageBoxes implementation is current. The screen version, and probably a test double, then apply as before.

The conversions are small switches, ToBoxIcon and ToQt. Plain maps to Plain and No maps to QMessageBox::No. I put the fallback return after the switch so the compiler still warns if a new enum value is missed. In Tell, MessageBoxes accepts only one button. I use the first listed button, or Ok when the list is empty, and I choose TellWithDetails only when details is non-empty. In Ask, I OR all the listed buttons together, then map the answer back by finding the matching listed button. If nothing matches, for example when the box is dismissed some other way, I return the last listed button, which is usually the cancelling one, or Ok if the list is empty.

The header gains the class and an include of ui/Notices.h. A test against a fake MessageBoxes should check each icon mapping and that details choose TellWithDetails. It should also check the default Ok when the list is empty, and that Ask returns the matching NoticeButton, or the last one when nothing matches.